Starting the game takes the per-folder instance lock by creating the data folder and a lock file. A start that can still fail then leaves a folder and file behind that the player never asked for. We need a way to ask only whether another game already holds the folder, creating nothing when none is there. It must still report a running game as busy, so a second game can be refused before it opens a window.

Today `INSTANCE_LOCK::Take` takes only the folder and, by the look of what the new test guards against, makes the folder path and lock file as part of taking the lock. The test helper `TakeInAnotherProcess` also calls it with just the folder. An early check before the window opens therefore has side effects on disk. I don't want to replace it with a plain filesystem existence check, because a file being present says nothing about whether a live process holds it; a crashed game leaves the file unheld. Creating the file and then deleting it again would race with a real first start. So I am giving `Take` a mode. `MAKE` is the default, which keeps every current caller unchanged. `EXISTING` only opens what is already there and reports `ABSENT` when nothing exists. The early refusal in `WinMain` probably moves to it, which still needs a look.

The test has to pin two things down. First, in `EXISTING` mode on a nested folder that doesn't exist, `Take` returns `ABSENT` and the temp directory is empty once the lock object is destroyed. Second, once this process holds the folder in the normal mode, another process in `EXISTING` mode gets `BUSY`. It has to be another process, since the lock is probably per process. That is why the helper gains the mode argument, defaulting to `MAKE` so the older tests keep working.